On the game screen, every sound effect plays through one shared player, and that player gets a new source each time a different effect sounds. Changing the source makes the player build a fresh decoding pipeline, threads included. So alternating effects such as spin and win keep creating and tearing down threads, which costs CPU during auto-spin. The overlapping-effects pool has the same waste: it hands out players strictly in turn, even when a free one already holds the wanted sound. Each effect should keep its own player, effects should still sound one at a time, and the pool should reuse a free player that already holds the sound.

Today `playSound` stops `m_sfxPlayer` and calls `playOnce` on that same player with whatever source it is given. `playMultiSound` takes the next pool player by `m_sfxPoolIndex` modulo the pool size and plays the sound on it. A player that is given its own sound again only rewinds. A player given another sound rebuilds its pipeline. With the spin and win sounds alternating, every call is a rebuild. The threads-created figure the autospin bench now takes would expose this.

I want to keep one player per effect source. I'll map each source to the player it first played on. The first sound can take the existing `m_sfxPlayer` while its source is empty. Any later new sound gets a player from `Env::get().audio().create(this)`, falling back to the current player if that creation fails. `m_sfxPlayer` then points at the player of the sound now playing, so the next `playSound` still stops it first and effects stay one at a time. A fixed pool for `playSound` as well would still re-source its players, so I prefer the map. For the pool, I'll first look for a player that is not playing and already holds the source. Otherwise I take the next in turn, which cuts whatever it plays, and that fallback is the only thing that advances the index. `releaseAudioPlayers` must also stop and delete the mapped players and clear the map. The map can hold the original `m_sfxPlayer` too, so how that player's teardown interacts with the first release loop still needs a look.

The test should count the players created. Playing spin, win, spin, win should add exactly one player. The first player should see stop, spin, play, stop, spin, play, stop, and the new one win, play, stop, win, play. The new one should be the one playing, and it should be `sfxPlayer()`. For the pool: two lands go to slots 0 and 1, and both then finish. A coin then goes to slot 2, because no free slot holds coin. Another land reuses slot 0, slot 3 stays untouched, and the index ends at 3.